The station screen never says which firmware data set the bench is writing. An operator watching eight bays can't tell whether the right catalogue is loaded, and neither can anyone reading the start line or the run summary afterwards. The station should name the catalogue in use under the title: its source, entry count, sequence, key and digest. The same words should appear on the start line and per data set in the summary. The screen test should check the name is visible and that the slot rows still fit.

Today the header of LayoutScreen is five lines: the title with its right-hand status, then totals, rates, failures or a note, and the column heading. The slot rows start after that, and anything that doesn't fit is counted in a "... N more slots" footer. Nothing on screen names the data set, so the fix is a dim "Catalogue …" line placed directly under the title. That is where an operator looks first. It also keeps the catalogue next to the station's identity rather than mixed in with the live counters. Moving HEADER_LINES to six keeps the row arithmetic consistent.

The text itself should come from one place. I'd have the supervisor format it once into StationInfo as dataSetLine, with a Json form next to it for events. The screen, the start line and the summary then all use the same words. The summary's records may come from before the data set was named, so those need a "(not named)" fallback instead of an empty or broken line.

The line can be long, because of a 64-character digest. It goes through the screen's ordinary line fitting, and the intent is that the digest's end is what gets cut. In the test Bench I'll set dataSetLine to a realistic value with a full-length digest. The width check on every line then covers truncation, and I'll assert that the "Catalogue dev.kcat, 20 entries, sequence 12" prefix survives. The overflow test on 80×24 now shows one fewer slot row. That makes the footer "13 more slots", and the first slot row sits at index 6, not 5.